The blocked principal-axes solver used by the jackknife gives no sign of which internal path produced its result. It may compute vectors by twisted factorisation, resolve groups of close eigenvalues together, or fall back to the full rotations. Callers and tests can therefore only check that the axes come out right. They cannot tell whether a well-separated or mildly clustered spectrum quietly fell back to the slow path. We want the solver to report how it reached its answer, and we want tests to pin down the expected path for each kind of spectrum, because the axes must still be correct whichever path runs.

At present `BlockedPrincipalAxesOf` returns nothing. The test of close eigenvalues builds matrices with known spectra through a local `WithEigenvalues` helper and checks only the values, orthonormality and A v = λ v. That means nothing in the suite notices if a pair 1e-10 apart, which used to need the rotations, starts being resolved as a cluster, or if a well-separated spectrum starts falling back. The performance and robustness claims of the blocked scheme depend on which path runs, so the tests have to see it.

The solver is being changed to return a `TDecompositionPath` record. It holds a `fallback` cause (`None`, `ClusterCollapsed`, `ClusterTooLarge` and probably others for the sweep bound, residual and fault checks), a `twistedVectors` count, and a `clusterSizes` vector. This file is one of several callers to adapt. The alternative is to expose counters through some side channel or global state. I prefer a returned value because it keeps each call self-describing and leaves the existing out-parameters alone. Callers that don't care can drop the value. The comparison-against-dsyev test needs a thin `BlockedAxes` wrapper, since its function-pointer type expects void, and the benchmark template switches to `template <auto>`.

The invariant I want in the agreement-with-exact test is that, when no fallback happens, every axis comes from exactly one place. So `twistedVectors` plus the sum of `clusterSizes` must equal p, and `fallback` must be `None` for those random matrices.

For the reduced-columns matrix with exactly repeated eigenvalues 2, 2, the twisted vectors for one value coincide. The cluster basis would then be made of rounding error, so the solver should record `ClusterCollapsed`, report zero twisted vectors and leave the cluster list empty. The rotations still produce the expected 6, 4, 3, 2, 2. I'll update that comment to say so. The close-eigenvalue test becomes a table of cases, each with its expected twisted count and cluster sizes:
- The 1e-10 pair gives 10 twisted vectors and one cluster of 2.
- The well-separated spectrum gives 12 twisted vectors and no clusters.
- A new triple 1e-9 apart gives 3 twisted vectors and a cluster of 3.
- The {3,3,3,1,1,0} spectrum gives 1 twisted vector and clusters {3, 2}. The values there are equal only up to the rounding of their construction, so they are resolved as clusters rather than collapsing.

None of these cases should fall back. The diagonal matrix, which splits the tridiagonal form, should give 4 twisted vectors and no fallback.

The matrix builder and the eigenpair check both move to the shared test-support header as `MatrixWithEigenvalues` and `ExpectEigenpairs`, because the new paths test needs them too. `ExpectEigenpairs` also checks that the values come out in descending order. I keep the 1e-13 tolerance here. The SCOPED_TRACE now names the spectrum's leading value as well as n, because two cases share n = 6 and a bare size would not tell them apart.

One thing to watch is that `EXPECT_EQ` on `clusterSizes` compares against a `std::vector<TSize>`, so the case table has to hold the same type. Empty braces must also mean an empty vector, not a single element. The exact counts are tied to the seed-5 construction and to the cluster threshold. If the threshold moves, these expectations will need revisiting, and that sensitivity is intended.